Every track writer still has a second entry point that reads its settings and its rows from the window's globals (g_trackRows, g_pushRows, g_dZoneHours and others) rather than from the request. Remove these so that conversion depends only on a request and its rows. That makes writers testable and predictable.

Today each writer declares two entries. One takes a ConvertRequest and a TrackRowSet. The other takes a log path, plus a flag for the KMZ and map-page writers. For TK2, that path entry calls TakeTrackRows() to move g_trackRows into a value, builds a request with ConvertRequestFromSettings(FMT_TK2, logPath, 0), and forwards. LoadTrackRows is the matching feeder: it fills g_trackRows, g_pushRows and g_nPushPoints, and sets g_nLogPoints. WriteMapPage's path entry also sets g_strLastPageDir. Keeping these wrappers keeps the global row record, ReleaseTrackRows, TrackRowsRelease and the zone-less MakeTrackRow overload alive. I would rather delete the whole path than keep thin shims, because shims invite new callers back onto the globals.

So I remove the path overloads from every writer, along with LoadTrackRows, the globals and their helpers. The WriteTk2 comment then has to speak of the request's output folder, its zone, and voyalumaInstallDir and voyalumaDbDir instead of the g_ settings. It also calls an empty or relative folder skipped, not an empty or relative setting. Callers need a look. The tests currently call ConvertTrack, and I move them to a helper, krvtest::ConvertNow. The unwritable-folder test iterates over path writers, so it must switch to the request form. It should still pin down that CONV_ERR_OPEN_TARGET comes back and that the rows are released. Anything that reads g_strLastPageDir, probably the copy command, needs another source.